When no terminal is available to ask for the key, the CLI's error tells the user to give --key-file or --nickname, and the refusal of secrets on the command line names the same two. Neither mentions --key-index, which also supplies a stored key. Both messages should list it, so users are not steered away from a valid option.

The message constants kNoTerminal and kSecretOnCommandLine each list the ways a key can reach the program without a prompt. They name only --key-file and --nickname, plus "the prompt" in the second. The help text already covers --key-index, and the help test checks for it, so it is probably a real way to choose a stored key. These two messages do not mention it. The fix is just to extend the wording in place: "--key-file, --nickname or --key-index" for the no-terminal case, and "--key-file, --nickname, --key-index or the prompt" for the command-line refusal. I keep the sentence shape so nothing else that formats these strings has to change.

The CLI test that runs "encrypt --text" with no terminal compares stderr exactly, with the "cindral-cli: " prefix and a trailing newline. Its expected string has to carry the new wording. Any test that compares the command-line-secret message exactly still needs a look. While in the help test, I want to rewrite the dense whitespace-collapsing loop so it is easier to read. It should keep the same result: non-space characters appended as they are, and each run of whitespace after a word turned into one space.